The room overview of a full project holds some 40000 lines, and the window forms every one of them as text each time it is activated, which makes opening slow. The window should form only the lines it actually shows. Sorting, searching and counting lines must work exactly as before, and a line the user has already seen must stay unchanged until the list is refilled.

Today ArrangeList and closeEntry read the line count from list.lines.size(). When there is no sort column and no search, ArrangeList returns the identity order over that count. Otherwise it reserves that count before it gathers the lines of the shown entries. closeEntry works out an entry's lineCount as the current size minus firstLine. All of this assumes every line already exists as a string. SortableList is gaining a `former` that forms line i on demand. When it is set, `lines` stays empty, and the count comes from lineRooms through lineCount(). So each place here that asks lines.size() has to ask lineCount() instead. If it didn't, a formed list would report zero lines, ArrangeList would show nothing, and entries would get negative line counts.

I keep this file's logic as it is. Sorting and searching already go through the project and the keys rather than the texts, so only the size queries change. I avoid forming the texts here, which would defeat the purpose. The tests that index list.lines need to switch to line(i). A test should pin down three things. The window forms only a screenful of lines. A line it has formed keeps its text after the project changes. Refilling the list forms lines again from the current state.